The modifier numbers on the starter window's die boxes are hard to read. The text is dark, but the round badge behind it is also dark red. The badge should become a light, paper-coloured disc with a red rim, so the modifier stays legible and the badge still looks distinct.

The icon generator in main builds graphics/icons/modifiers.png as Disc(36, {120, 40, 40, 255}, {70, 52, 38, 255}). Judging by sheeticon.png, which pairs the light paper colour {236, 226, 200} with a brown second colour, the first colour is probably the fill and the second the rim. So today the modifier badge is a dark red disc with a brown edge. The starter test already insists that the "diemod" font is dark on the die box's light paper. That dark text on a dark red fill is the readability problem.

The fix is to swap the roles. I'll fill the disc with the same paper colour the sheet icon uses, {236, 226, 200}, and move the red into the rim, darkening it slightly to {122, 31, 31}. The size stays at 36. I'll keep the font dark rather than lighten it, because the existing test expectation depends on that. I still need to confirm that modifiers.png is actually what the die box uses as its base image. The test should also check that the icon named by box.GetBaseName() resolves, so a missing or misnamed base image fails loudly.